On the dye colour registration screen, group, fiscal classification and tax situation can only be picked from drop-down lists. Users cannot type a known code, have no search window or F4 look-up, and get nothing like the customer field, which already takes a typed code, shows the name beside it and rejects codes that do not exist. These three fields should work the same way as the customer field: typed code, description shown, look-up by button or F4, and invalid codes refused both on leaving the field and on confirming. New records should still get a sensible default group and fiscal class.

Today the form opens three shared tables in FormCreate through TTabela::AbreTabela: the colour groups, the fiscal classes and the tax codes. It fills CbGrupo, CbClaFis and CbClaTrib from them with PreencheLista, which reads rows in place because the cursor belongs to whoever else shows those sets. NovoRegistro takes defaults from the same sets. For the group it takes the first row. For the fiscal class it takes the first row whose PADRAO is "S". The customer field works differently. It is a code edit linked to CODCLI, with a DescricaoCodigo showing the NOME from ENTIDADE, a PqCliente button calling TPesquisa::PesquisaCampo, and ClienteValido running on leaving the box and on confirmation.

What is wanted is the customer behaviour for the other three fields. I do not want to copy ClienteValido and PqClienteClick three more times. I will describe each code box once. A small struct, CaixaCodigo, holds the edit, the description edit, the search button, the data field, the lookup table, its key and description columns, the search title and the invalid-code message. A list, m_codigos, keeps them in screen order with the customer as the last entry. From that list the constructor connects every search button, FormCreate links every edit and its DescricaoCodigo, SaidaCaixa finds the box through CodigoDa, and ValidaConfirmacao walks all of them after the description check. An empty code still passes. A typed code that matches no row gets its own message, such as "Grupo inválido.", and the focus goes back to that box.

With no combos left, the three shared tables are no longer needed, so m_grupos, m_classes and m_tributos go away. The defaults instead come from a small query, PrimeiroCodigo, that takes the first CODIGO in code order from GRUPO_COR, or from TABFIS with PADRAO = 'S', and returns an empty string when nothing matches. That ordering is explicit now, whereas before it followed whatever order the shared set had. This is worth a look if anyone relied on the old order.

Users will expect F4 to open the look-up, so I override TeclaControle. It handles only F4 with no modifiers, and only when CodigoDa recognises the control, which makes the cast to QLineEdit sound. Anything else falls through to TFmCadastro. PesquisaCodigo gives the focus back to the box only when PesquisaCampo reports a choice. The header needs the QKeyEvent declaration, the struct, and PesquisaCodigo in place of PqClienteClick. The form layout also has to change: it must provide EdtCodGrupo/EdtDesGrupo/PqGrupo, EdtClaFis/EdtDesClaFis/PqClaFis and EdtClaTrib/EdtDesClaTrib/PqClaTrib instead of the three combos.

While I am in FormCreate, the system colour combo should stop being a plain FieldLink::Combo over a fixed list from PreencheCaixaCor. CaixaCor binds the box to COR_SIS itself. According to the colour module it also offers "Outra cor..." so any colour can be chosen, and it draws outlined swatches so white stays visible. PreencheCaixaCor is gone, so any other caller probably needs updating too.

Tests should cover the following. A new record gets the lowest group code and the lowest fiscal class marked PADRAO. Each code box rejects a nonexistent code on exit with its own message and keeps the focus. Confirm is refused when any box holds a bad code, even if the user never left that box. Empty codes are accepted. F4 in a code box opens the matching search, while F4 with a modifier, or in other controls, does not. Choosing a row in the search fills the field and shows its description.